When a delivery note goes to an inkjet or laser printer (噴墨、雷射) and no printer paper is known, the preview falls back to Letter. It should fall back to A4, which is the sheet these printers normally use, so pages come out at the right size. A printer's own paper should still be kept when there is one.

In the delivery-note print test, the non-dot-matrix case, preview(all(true, false)), expects Letter both for the single page's paperCode and for paperCodeAtEnd. The message says the inkjet/laser path "keeps the printer's paper". Since the test expects Letter, I infer the preview probably runs with no printer paper set, so Letter is really the fallback and not a paper taken from a printer. That fallback is the wrong default for these users. The fix belongs where the inkjet/laser paper is chosen, probably in the sales print code: a real printer paper stays as it is, and only the missing-paper case becomes A4.

I will not touch the dot-matrix half-letter path or the logic that gives the chosen paper back. The assertions that run after sales::HalfSheetPaperCode is cleared should stay as they are. The test should check both the page's paperCode and paperCodeAtEnd for A4, and its message should say that the printer's paper is kept and A4 is used when there is none. Other tests or callers that assume a Letter fallback may exist, and I still need to look for them.